Per-connection weight, signal and pending-change values are fields scattered across heap-allocated connection objects. The evaluation loops have to chase a pointer per connection to read them. They should sit in flat arrays that the loops can walk in order, and evaluation results must stay the same.

At the moment SumInputs reads c->m_dWeight and writes c->m_dSignal through each link's connection pointer. Each CConnection is its own unique_ptr allocation, so the hot loop jumps around memory. My plan is to move weight, signal and pending change into a store owned by the manager, indexed by a slot that each connection holds, and to reach them through Weight/SetWeight-style accessors. Direct field access stops compiling, which makes every caller easy to find. That includes the tests in this file that check the 0.5 default weight and the randomized range from -0.6 to 0.4. I'm not moving saved weight or previous change, because the hot loops don't use them.

The store can grow under existing connections, so a connection must keep its slot index and not a raw pointer into a vector. DeleteAllConnections has to clear the store along with the connections. I also add a structure version counter that every add or delete bumps, so an evaluation plan can tell when it needs rebuilding. The tests should confirm the accessors return the same values the fields did.